Library drawings that the package inserts into user drawings are read with the same silent repairs as drawings a user opens. A non-finite number becomes 0, and an undefined block becomes an empty one. Those repairs then spread unseen into every drawing the library serves. Library files should be read exactly as written, or refused with an error naming the line.

Today readDxfDatabase always builds a Reader that mends faults. addNotFinite stores 0 and marks the number notFinite. makeRecord creates a missing block record with default properties. Both only add a warning, and that suits a drawing a user opens. readLibraryDrawing, however, calls readDwgFile and never looks at warnings, so a library drawing can draw less than its maker drew while reporting success. I want the caller to choose the mode. I'll add a DxfRead parameter to readDxfDatabase, defaulting to kMend so existing callers keep their behaviour. It passes through readDxfFile into Reader, which keeps it as a const asWritten_ flag. That is why the header now includes DxfFile.h, where the enum probably lives. I reject the other option of treating every warning as fatal, because repairs such as a missing layer leave what the drawing draws intact.

Under asWritten_, addNotFinite calls load_.fail with the group text plus "is not finite". makeRecord fails only for a block that is not made quietly, so quiet creations are left alone. Tests should cover nan and -inf coordinates and an INSERT of an undefined block. They should check eDxfReadAborted, the exact error text, and an empty database, and should also check the mend-mode warnings for the same files. A final case should show that a missing layer still reads as eOk with its warning.